Every loop that shares the event loop through PassBudget repeats the same three lines: test whether the pass has spent its slice, and only then await the next pass. The pattern shows up in the import lanes, in importFiles, in addFolders and in refreshBookmarksOf, and the class's own usage comment teaches it too. This is noisy, and a loop that forgets the check suspends on every step. Callers need a single await that keeps going while the slice lasts and waits for the next pass only once it is spent.

Today PassBudget::nextPass returns a NextPass awaitable whose await_ready always returns false, so every await suspends and resumes through QMetaObject::invokeMethod in a later pass. Because of this, each caller has to guard the await with PassBudget::spent() itself. runLane goes further: after waking it checks batch->next against the URL count, but only inside that guarded branch. The spent check belongs in the awaitable. If await_ready returns !spent(), the coroutine continues with no suspension while the 8 ms slice is not used up. await_ready also drops its noexcept in the process. I'm renaming the factory to yieldIfSpent so that call sites read correctly. Keeping the name nextPass would imply an unconditional yield that no longer happens.

The edge case is runLane. Other lanes share the batch, so while this lane is suspended another one can take the last file. The bounds check on batch->next now runs unconditionally after the await. When no suspension happened, the while condition has just checked the same thing and nothing has run since, so the extra check is redundant but harmless. When a suspension did happen, the check is required. In the plain loops in importFiles, addFolders and refreshBookmarksOf, each three-line guard becomes one co_await. The usage comment at the top of the class gets the same update, and so does the comment on NextPass. Any other callers of nextPass elsewhere in the project still need a look, since the old name goes away.

A test should pin down two things. First, awaiting within a fresh slice completes synchronously and takes no extra event-loop pass. Second, once the slice is spent, the coroutine resumes only on a later pass. Another test should have two lanes share a batch and finish the final file while one lane is suspended, to confirm that no URL is read out of bounds and none is imported twice.